Pinging a nearby host, such as this machine or one on the LAN, pays a pointless wait before the reply is read, even when the reply has already arrived by the time the send returns. Replies that are already there should be read at once, on both raw and unprivileged ping sockets, so near-host round trips are measured tightly.

Right now echoOnRawSocket and echoOnPingSocket both loop by calling waitReadable(fd, deadline) first, and only after it reports an event do they try to read. For a loopback or LAN target the echo reply is often already queued by the time the send returns. Entering poll in that case adds a syscall and maybe a scheduler round trip, which inflates the measured time. The fix is to treat the first pass as though POLLIN had been reported and go straight to the read. If nothing is queued, the read path probably gets EAGAIN on a non-blocking socket and continues, and every later pass uses waitReadable as it does now. I still need to confirm that the socket is non-blocking and that EAGAIN leads to another loop pass rather than an error.

I don't want to add a separate pre-read before the loop, because that would duplicate the reply-matching logic. A first flag inside the loop keeps a single code path in each function. Since the faked event is plain POLLIN, the POLLNVAL and error checks simply don't fire on that first pass. A test should ping loopback and check that a reply still matches. It should also cover an unreachable address and check that it still times out at the deadline rather than returning early or spinning.